A test case can name other regex flavours it must also pass in, such as Python or JavaScript. Nothing checks this today. A test shows as passing when Korvane matches, even though the same pattern does something different in one of the named flavours. Users who write portable patterns only find the difference by hand. The wanted behaviour: every test that names flavours is run in those flavours in the background. The Tests pane then marks any test that passes here but fails in one of them, names the flavour and gives the reason. The marks stay current as the pattern, flags or tests change.

The document already owns a flavour session, m_flavours. The session runs the pattern through external runners from a pool for the matrix, and UpdateAllViews calls m_flavours->Changed() on recompile, pattern replacement, subject replacement and test changes. The flavour answers for each test's mustPassIn list are never requested, so the Tests pane has nothing to show. I want a separate background check that lives on the session, so it can share the pool's launcher. The document feeds it a source closure, the way the session's own SetSource works: the pattern, the flags, the shared test set from m_testSession and the test time limit.

The check needs its own change notification. Subject replacement does not matter here, because each test carries its own subject. So I call TestCheck().Changed() only for HINT_RECOMPILED, HINT_PATTERN_REPLACED and HINT_TESTS. When the check reports Checked, I notify HINT_TEST_RESULTS so the pane refills. The pane should only trust the verdicts when the checked set is still the current shared test set, and should only mark tests that pass here. A right-to-left test cannot be searched by another engine, so it should come back as not run with a reason and never count as a failure. An interpreter change has to reset the check's runner as well, and the session's destruction order matters because the check borrows the pool's launcher.

Tests should use the fake literal-search runner. They should cover the first failing flavour and its reason, tests that name no flavour asking no engine, the right-to-left skip, an out-of-range row giving no verdicts, and a fresh check after a new pattern.